The class overview and the disc validator each carry their own private UTF-8 encoder. The class overview copy only handles up to three-byte sequences, so a code point at or above 0x10000 would come out as malformed bytes. I want one correct encoder that both modules share, so their output can't drift apart.

Right now `ShownText` decodes each ANSI byte into a code point. It escapes control characters as `\x` plus two hex digits and passes everything else to a file-local `AppendUtf8`. That helper has only three branches. Anything that is not below 0x800 gets the three-byte form, so a supplementary code point would have its high bits spilled into the lead byte. The values coming out of a code-page decode are probably all in the BMP, so the bug may be latent here. Still, the disc validator has a second, four-byte-aware copy of the same function, and keeping two encoders is how this kind of divergence happens.

Patching the local copy to add a fourth branch would leave the duplication in place. Instead I'll call the shared `text::AppendUtf8` from `text/Utf8.h` here and in `JolietName`, and delete both local versions. Other modules may have similar private copies worth checking. Tests should cover the shared encoder at the sequence boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also confirm that `ShownText` still escapes control bytes and still encodes printable non-ASCII characters as before.